The durable-steps layer records and hooks only a few steps: file sync, close, folder sync, empty-flag creation and unlink. Some stores and the plain download act need two more steps that decide what survives a power loss. One is syncing only a file's data. The other is renaming a file into place. Both should show up in the call log and step hook, so tests can check their order and stop a process at either one.

At present the Step enum has five members, and StepName maps each one to a short word. The header exposes SyncFile, Close, SyncDir, CreateEmpty and Unlink. Each wrapper goes through Take, which logs the step with a device path and runs the hook before and after. Code that wants fdatasync or rename has to call the system directly, so those steps never appear in the log. Tests then cannot see or interrupt them. The download act probably wants fdatasync after writing data, because it does not need metadata forced. A copy that is later renamed into place needs a logged rename. I am adding kDataSync and kRename at the end of the enum rather than reordering it, so the existing values stay where they are. StepName gets "datasync" and "rename".

DataSync mirrors SyncFile. On a bad descriptor the path comes out empty, just as it does for SyncFile(-1). Rename has two paths, so I log the single string "<from> -> <to>". I build that string only while watching is on. A null argument returns the fault error, as Unlink does. The header comment should say that the new name is durable only after its folder is synced. The existing log test should add two data syncs and two renames, where the second rename fails with ENOENT. That shifts the hook indices. The test should check the final hook text and that the renamed file exists.